When a site's remote folder does not exist yet, publishing fails as if the login had failed. The missing folder should be created instead. When the server refuses to create a folder, the user should get the server's own reply, and the login should not be blamed.

The loopback FTP test server builds its python command line from Options. It can already refuse STOR and DELE and drop a connection once, but it has no way to refuse a MKD. The new upload behaviour has to be tested for both cases: a refused site folder and a refused subfolder. So Options gets a refuseFolder name. When that name is set, the constructor passes it to the script as --refuse-mkd, the same way refuseDelete becomes --refuse-delete. When it is empty, nothing is added, so existing tests keep the arguments they had. The script itself probably still needs a look, to make sure it answers 550 "Permission denied." for that name, as the Options comment promises.

The tests that use it should pin down several things. The logged message must carry "550 Permission denied." with the folder's path, and connectFailed must stay false. When only "images" is refused, the rest of the site, such as /shop/index.htm, must still arrive.